When the caller asks a running vote call to stop, the call does not stop promptly. It keeps polling for a batch that may never turn up, and it keeps settling open votes from the journal one by one. Afterwards, repeating the same request does not reliably take over the votes whose outcome the caller never learned. An interrupted call counts as if its caller had been told. A call that reported only its first batches counts as covering the whole request. Stopping should be quick, should leave unchecked votes open, and a repeat should pick up exactly the untold votes.

Today `repeated_call` walks the vote calls from the latest back. It skips every call that ended with a result other than `BETPILOT_ERR_OUTCOME_UNKNOWN`, and it returns nothing as soon as such a "told" call carries the same request. The first untold call it meets is returned whole, but only if that call's request matches. Three things break once a call can be interrupted. First, an interrupted call ends with its own result and so reads as told. Second, a call that stopped after two of three batches reads as having told all three. Third, an untold call for another request, sitting later in the journal, hides an earlier untold call for this one.

The end record now carries the per-batch results it reported instead of a count. That lets me treat the call as the unit and replay the journal request by request. I keep one map per request, from batch number to the vote whose outcome is still untold. A call that has no end, or that ended with 980 or with the interrupted code, overlays all of its batches' votes onto the map. Those votes come from its intents, and from retries, which point back to the vote whose outcome they took. Its caller will repeat the whole request, including the batches that were told 0. A call that ended any other way erases batches 1 through the number of results it reported and leaves the later ones as they were. That matches the other side, which reports batches in order and lists the unsent tail as not sent. Calls with an empty request come from older journals and are skipped. The answer is the latest call id for the request together with what is left in its map, or nothing if the map is empty. I prefer this forward fold to patching the backward scan, because the scan's early returns are exactly what loses the partial cases.

The interrupt also has to take effect inside the slow loops. In the batch check, once `call_interrupted()` is set, I stop looking and report the batch absent, with `known_after` set to the receipts seen so far, the same as a timeout. In `settle_journal`, each vote not yet examined after the interrupt goes back out as an open vote without being read or checked, so the next call settles it. To do that I build the `OpenVote` before the batch text is read. Its day then has to come from `intent_day(intent)`, because the local day is only known later. I need to confirm that this gives the same value the later code used.

Elsewhere, the submission loop refuses to begin a batch after an interrupt. It writes the end record only when at least one batch was reported, and it marks the remaining batches as not sent. A call interrupted before any batch therefore leaves no end and no intents, and adds nothing to the map. The journal reader has to parse the comma-separated results and reject malformed ones.

The edge I care most about is a repeat that itself returns 980. Its retries map each batch back to the original vote, so the map ends up holding the same votes again. Another is a told call with fewer results than the untold call had batches. It must clear only its prefix.

A table test should pin these down. A call told 980 leaves both batches untold, the one told 0 included. A repeat told 0 on both batches leaves nothing. A repeat told 980 again returns the same votes. An interrupted call leaves its votes untold. A partial told call keeps the tail. Interleaved requests do not mask each other.